Today any multipart request can make the SOAP server store its attachment files, even a request with no session. Attachment files should be stored only for requests from a logged-in session. The existing multipart-reply test must keep passing under that rule.

The server is about to refuse attachment files unless the request belongs to a session that may store files. A request with no ServerUserID would open a new session, so it gets "Attachments refused" with the not-logged-in text. An unknown id gets "SOAP session not found". MultipartRequestGetsAMultipartReply currently wraps a bare Connect envelope, with no session id, in a multipart body along with an x/a.bin part. Under the new rule that test no longer exercises the attachment path the way it should.

I will not loosen the gate for tests. Instead, the test performs a real login first. It sends a plain Connect, reads ServerUserID from the reply, and sends ExecuteEvent with Client.OnClientInit and empty EventValues, asserting status 200. Probably that is what makes MayStoreFiles true, but I still need to confirm it. Then the multipart Connect carries that id. The test should still pin that the reply is multipart. A separate test should check that an anonymous multipart request is refused.